The bowl edit dialog picks its label colour with its own lightness test, and that test can disagree with the one the scene uses for numbers drawn on a bowl. A bowl's labels should read white or black exactly as its number does in the scene, so both views stay consistent.

Right now SceneRenderer::TextColorOn takes a QColor, rebuilds the packed red + 256·green + 65536·blue value from it, and passes that to IsDark. The dialog does not call it. It keeps its own ColorOf helper and switches to white when lightnessF() is below 0.5, which is HSL lightness rather than perceived brightness. The two can disagree. Pure blue is the clearest case: the dialog's test probably calls it light, while the weighted test calls it dark. Since every caller already holds the packed Color, I'll have TextColorOn take the int32_t directly. That drops the round trip through QColor, and the header comment will describe the rule: white when perceived brightness is below 128 of 255.

The dialog then uses SceneRenderer::ColorOf and TextColorOn, so its private ColorOf helper goes away. The header no longer needs QPen or QTransform, so those includes move to the .cpp. Tests should pin the boundary with grey 127 (dark) and grey 128 (light), check that pure blue and pure red count as dark, that green and yellow count as light, and check that the window background still matches the bowl's colour.